Code that lowercases ASCII strings is copied across the cloud, database, backup and wizard code. Each file has its own transform or loop over std::tolower, and they cast differently. One cast is missing entirely. We want a single shared helper, so that header names, connection-string keys and similar text are all folded the same way.

In the curl header callback, ReadHeader copies the part before the colon into a std::string and lowercases it in place with std::transform and a lambda calling std::tolower. That is the only reason this file pulls in cctype. Elsewhere the same job is done by private Lower helpers, inline lambdas and hand loops. One Hex wrapper passes plain char to std::tolower, which is undefined for negative values. std::tolower also depends on the C locale, which is wrong for protocol text like HTTP header names.

I'll call ZRSTD::AsciiLower from std/ascii.h here, as at the other call sites, and drop the cctype include. This file still includes algorithm, so I keep it for now; whether anything else here needs it still needs a look. The helper has to accept a string_view, because line.substr yields one. A test should check that a header name like "Content-Length" folds to "content-length", that non-ASCII bytes come through unchanged, and that value trimming still works.